The interrupt test builds its large multi-record input with a hand-written string-appending loop. Other tests build the same kind of input the same way. The test should build it with the shared support helpers instead, so that test input construction is written one way across the suite.

Right now ManyRecords in the interrupt test loops 20000 times and appends the same 16-byte data record, with a newline after each one, and then appends the end-of-file record. The output-file test has a near-identical loop with no end record. The support image model header already offers Lines, which joins records one per line. So I can pass it a vector of 20000 copies of the record and keep the trailing ":00000001FF\n" on the end. I'm not writing a local helper, because that would only repeat the duplication. The test needs includes for vector and support/image_model.h.

The output has to match what the loop produced, byte for byte. I'm assuming Lines puts a newline after every record, including the last one, before the end record is appended. I should check that in its definition. If it only put newlines between records, the end record would run straight onto the last data line. The existing interrupt assertions (L3410, status one, no leftover file) already pin this down, so no new test is needed.